Two problems with the serial port class. First, a purge that follows a write can throw away the request that was just sent. On a pseudo-terminal it even drops bytes that already reached the other end, so a command followed by a purge silently goes missing. A transmit purge should discard only bytes that truly could not leave the port. Second, a blocking Read cannot be stopped from another thread. On a quiet line it runs until its time-outs expire, which may be a long time or never. Callers need Read to accept a stop flag and return promptly, with what it has, once that flag is raised.

Today `QvSerial::Purge` hands both sides straight to `device_.Purge` once the port is open. It has no idea whether the bytes that `Write` just handed over have left. On a real UART those bytes may still sit in the driver's queue. On a pseudo-terminal the flush drops bytes that the other side already holds. A caller that writes a request and then purges stale input with both flags set loses the request. `Read` loops on `device_.WaitReadable(wait)`, with `wait` worked out from the total and interval deadlines minus `kSpinMargin`. Nothing outside those deadlines can end it. When no deadline applies, the wait is probably unbounded.

For the purge, I want to clear the transmit side only when something is still queued after it has had a fair chance to go out. `SerialDevice` needs a way to report the bytes it still holds for sending. `TIOCOUTQ` gives that, and I return -1 on failure. A pseudo-terminal always reports 0, so the transmit purge never fires there, which is exactly the fix for the lost bytes. `tcdrain` would be the obvious call, but it can block with no bound, for example on a line held off by flow control. So I poll `OutputQueued` every millisecond up to a limit.

For that limit I use the write time-out for the queued count when one is set. Without one, I allow the time the bytes take at `baud_` (ten bits each), twice over, plus 100 ms. `WaitUntilSent` returns what is still queued, or -1 if the device failed. A non-zero result means "purge transmit". If the port has vanished it returns at once, so a hung-up port never holds up the purge. If the caller asks only for a transmit purge and nothing is left, I return 1 without touching the device.

For `Read`, I add an overload that takes a `const std::atomic<bool>*`. The two-argument form forwards `nullptr`, so every existing caller behaves exactly as before. Inside the loop I check the flag only after draining what is already available. A flag that is raised before the call still delivers bytes that are waiting, with no wait. I never clear the flag, only read it, and a relaxed load is enough. To see the flag on a quiet line, I cap each `WaitReadable` call at a slice, `kStopSlice` at 50 ms. That includes the negative `wait` case, which I take to mean "no deadline". The deadline arithmetic is untouched, so a lowered flag changes nothing except waking up more often.

Edge cases I need to handle. A purge on a closed port must still return 0, so the open check stays first. A failed `OutputQueued` counts as "still queued" and falls through to the device purge, which then reports the failure. Any caller that depends on an immediate transmit purge on real hardware now waits up to the write time-out; that seems intended, but those callers still need a look.

The tests should cover these points:
- Many write-then-purge rounds still deliver every byte, in order.
- A receive-only purge drops pending input, while a transmit-only purge leaves received bytes readable.
- A purge after hangup finishes in well under 100 ms, and a purge after `Close` returns 0.
- A stop raised at 100 ms ends a 5-second read within a few slices.
- A pre-raised flag still returns the waiting bytes quickly.
- With the flag lowered, a 300 ms total time-out still runs in full.
- Bytes spaced 60 ms apart under a 100 ms interval still arrive together.